A device's state is stored as free text that is meant to be "True", "False" or empty, so any stray string can get in, and callers compare text to tell whether a device is on. The state should be a closed on/off/unknown value. Text should appear only in broker payloads and in what browsers read, and those texts must stay exactly as they are today.

Today Device::State is a std::string holding "True", "False" or "". The parser fills it through normalizeValue, which maps a payload to one of those three strings, and boolean members go through the kOn/kOff constants. This parse test file relies on that text directly. Its describe helper concatenates d.State into the summary line, and the huge-strings test expects State to equal the empty string. Once the device header turns State into an enum, neither compiles. Comparing against an enumerator is also clearer than matching strings.

I am keeping the conversion in one place so there is a single spelling. Unknown maps to "", On to "True", Off to "False", and the JSON output still shows "state":"". So describe prints PowerName(d.State) and its expected strings stay unchanged, while the oversized-input test checks Power::Unknown. Other tests, the registry, the JSON writer and the command path all need the same conversion. A test should pin down that each command name parses back to the state it names.